On the payroll summary form every entry field takes any text. A level condition can hold a filter number that names no shop, brigade, profession or employee, or that falls outside the level's range. The month's year and the four period parts (month and year, from and to) can hold letters or out-of-range values. Nothing is refused until the summary runs, and then the user gets odd results or a vague error. These fields should refuse bad input the way the other entry screens now do: a message that names the field, with the focus returned to that field so the value can be fixed.

Today `BuildLevelRows` gives every level row a plain `QLineEdit` for its condition, and the month row has a second `QLineEdit` for the year. `BuildPeriodRow` builds four more plain `QLineEdit`s for the period bounds. `ReadFormValues` copies their texts into `SummaryFormTexts` without looking at them. So the form accepts anything, and a bad value is only found later, if at all. Other screens have moved to `CTypedEdit` with named kinds, and their tests expect refusals such as "Значение поля \"…\" должно быть от … до …: …" that name the field. This form should behave the same way.

The period and year fields are simple: each holds one whole number. I make them `CTypedEdit`s with `kalvor::WholeFigure`. Each gets its own name, such as "Период с (месяц)" or "Месяц (год)", so the refusal says which field is wrong. Months run from 0 to 12. Years run from 0 to 2099 because a year may be typed in full or as its last two digits, so a two-digit year must still pass. I keep the lower bound at 0, not 1, because the fields may probably be left empty or zero. That needs a check against how the summary reads them later.

The condition fields are harder. A condition is empty, "*" (the level goes into the head), or a filter number. A whole-number kind on the field itself would refuse "*". So each condition field gets only a text figure of length 6, which limits what can be typed. The real check runs when the form starts, in a new `ReadConditions` step called at the top of `ReadFormValues`. For each row whose text `SummaryConditionIsNumber` accepts, I build an `InputKind` from the row's label and `SummaryLevelRule(row.level)`. I check it with `kalvor::ReadFigure`, so the message wording comes from the same source as the other screens.

The strip's levels (shop, brigade, profession, employee) should also check that the number exists in its book, not only that it is in range. Where `SelectionFieldName(id)` is non-empty, I take the book from `SelectionKind(id, name, Document())`. The employee level's field id is not a selection id, so I map `IdEmployeeLevelField` to `IdPersonnelNumberField` for that lookup. Levels with no selection name are checked by their range only. I read the book at start time, not when the field is built, so the check uses the document's current lists.

Edge cases: empty and "*" are skipped because they are not numbers. The month level is skipped because its condition works together with the year field, which now has its own kind. On the first refusal I show the message through `KalvorMessageBox` with `MB_OK | MB_ICONERROR`, put the focus back on that condition field, select its text, and return false so nothing else is read. The rows are checked in order, so the user sees one message at a time, starting at the top.

Tests should pin down the following. A condition number that is out of range for its level, or missing from the strip's book, stops the start with exactly one message naming the level, and leaves focus and selection in that field. Empty and "*" conditions pass. A month condition is not checked this way. Letters or a value above the bound in a period or year field are refused, with a message naming that field.